Two copies of Tunewisp started from the same program folder write to the same temporary recording file and overwrite each other's files. A second copy in a folder that is already in use should say, in the chosen language, that one is running, and then end before it touches any file.

Today nothing stops a second start: main goes straight to building TForm1, and both processes share ProgramFolder() for the temporary recording and settings. I'll take an exclusive non-blocking flock on a lock file in the folder, "tunewisp.lock". I pick a lock held by the open descriptor rather than a pid file or a "running" marker because the system drops it when the process ends, even after a crash, so no stale marker can block the next start. The descriptor must be opened with O_CLOEXEC: the wizard started for the hand-over would otherwise inherit it and keep the folder held when it starts Tunewisp again. I'll retry on EINTR. Any failure other than EWOULDBLOCK counts as held, and so does a lock file that cannot be opened, since then no copy can write there anyway.

Main checks this before any form exists, so the message can't come from a window. A static SecondCopyMessage reads lang.ini and the text table itself, and falls back to English, which means a new text id is needed. Tests should use a forked child to show that a second holder is refused, that another folder is free, and that the folder is free again once the child exits. They should also show that a spawned program does not keep the lock, and that the message appears in English and in French.